The start-up loading sequence is written out by hand in three places: the title-screen loader, a test fixture's setup, and StartMatch for headless matches. The copies have already drifted, since StartMatch skips the backdrop while the other two load it. Adding or reordering a loader means editing every copy. I want one authoritative load order that the silent, soundless callers reuse. The title screen should keep reporting the same progress steps.

RetrieveResources calls OpeningProgress from 0 to 10 out of 10, interleaved with sixteen loaders. Steps 7, 8 and 9 each cover several loaders. The test fixture repeats the same sequence without InitSound, and StartMatch repeats it without InitSound and also without InitBackdrop. That last omission looks like drift, not intent. I'll turn the order into a static table of progress value and loader function pointer. RetrieveResources walks the table and calls OpeningProgress only when the progress value changes from the last one reported, which reproduces 0 through 9 once each. It keeps the final OpeningProgress(10, 10) after the loop. A new LoadSilentResources walks the same table and skips the entry whose loader is InitSound. It is declared in the header next to RetrieveResources.

I considered adding a flag to RetrieveResources to suppress sound and progress. That would put progress reporting into a path with no screen to show it on. A shared table keeps the sequence in one place and leaves each caller's behaviour explicit. The fixture and StartMatch both switch to LoadSilentResources, so StartMatch now also runs InitBackdrop. Headless matches should probably be checked to confirm the backdrop loads fine there. A test should pin down two things. RetrieveResources reports progress 0 to 10 in order with no repeats. LoadSilentResources calls every loader except InitSound, in table order.